The fake film-scanner backend used in our tests can only list the film scanner, optionally followed by a camera. That is not enough to check how automatic device choice behaves when several devices are present. I want the fake backend to be able to put the camera ahead of the scanner and to offer a second film scanner that can really be opened. Then a test can confirm three things: with no choice or "auto", the first scanner is picked, never a camera; and a named second scanner opens no matter where it sits in the list.

Right now the fake backend's init always fills g_list with g_scanner in slot 0. When the config says "camera yes", g_camera goes in slot 1, and a null terminator closes the three-entry array. So the camera can only ever come after the scanner, and there is only one film scanner. sane_quorinfilm_open accepts an empty name, "0" or "camera", and returns SANE_STATUS_INVAL for anything else. This setup can't show whether the automatic choice skips a camera that is listed first, and it can't show whether the choice settles on the first of two scanners.

I'll extend the existing "camera" key and leave the "yes" meaning unchanged. It will also accept "first", setting both camera and a new cameraFirst flag, so the camera is still one device with a single switch for its position. A second key, "second yes", adds g_second, with name "1", model "Second film scanner" and type "film scanner", always placed right after the first scanner. I thought about a general ordering string. A fixed set of positions is enough for the cases I want, and it keeps the config easy to read.

In init, the array has to grow to four slots so that camera, scanner, second scanner and terminator all fit. I'll fill it with a running index and set the null at g_list[n] at the end, which replaces writing fixed slots. The camera goes in front if cameraFirst is set, and otherwise at the back if camera is set. That way the two camera placements can never both apply. The open check must also accept "1", but only when second is enabled. Without that condition, a config with no second scanner would quietly open a device the backend never listed. The header comment has to describe both camera values and the new key.

Since "second" opens the same kind of handle as the first scanner, both probably report the same capabilities. The test relies on that by expecting model_code 100 in every case and telling them apart only by the "about" text. Whether "about" actually comes from the device's vendor and model, and so shows the "Second film scanner" model for quorinfilm:1, is still to be checked in the handle code. If it doesn't, the named case can't tell the scanners apart.

The test should load SANE's test backend alongside ours, so virtual devices show up too. It should list the devices and assert that the camera comes before quorinfilm:0, which comes before quorinfilm:1, and that "automatic" names sane:quorinfilm:0. Then "device info" with no device argument and with "auto" should both land on the first scanner, and naming sane:quorinfilm:1 should open the second one.